Account insertion and email changes each carry an identical block that turns a SQLite constraint failure into the "email already exists" auth error. Because the block is duplicated, the two places can drift apart, so one day a clash might surface as a raw database error in one path but not the other. Make the mapping one shared piece of behaviour, with no visible change for callers.

Today both AccountStore::insert and AccountStore::setEmail call st->run() inside their own try block. Each catches SqliteError, checks primaryCode() against SQLITE_CONSTRAINT, throws AuthError::emailExists() on a match and rethrows anything else. The two copies are the same line for line. The reasoning behind them, that the address column is unique so a constraint failure means another account already holds the address, is written down nowhere. I plan to move this into a small helper in an anonymous namespace that takes a Statement by reference and runs it. The comment that explains the mapping goes on the helper, and both methods call it with *st.

I considered adding a member function or a method on the statement wrapper. I am not doing either, because the mapping is specific to this store's schema and needs no member state, so a file-local free function is enough. Behaviour stays the same: only the primary code is compared, and non-constraint errors are still rethrown unchanged with a bare throw. Any other constraint on these statements would still be reported as emailExists, same as before. Tests should check that inserting a duplicate email and setting an email already held by another account both raise emailExists, and that ordinary updates still succeed.